Many test files start a capture server the same way: pick any free port, silence the log, build the server, start it, and report the error. Several also declare their own private-access struct for the optical device, and these copies differ. The boilerplate drifts out of step from file to file. Tests should share one way to bring up a server and one way to reach the device's private state, so each fixture stays short and consistent.

Today this panel test's LocalServer builds an orbel::server::ServerConfig with port 0 and a no-op log. It wraps a SyntheticScene in a CaptureServer and returns the result of start(error). The file also declares OrbelSimpleDeviceOpticalTestAccess with Reader and SetStarted. Another device test declares a struct under the same name with Reader and DropReader instead. Defining one type two ways across translation units is fragile, so the access struct should live in a single shared header, probably ../support/device_test_access.h. That header has to carry the union of Reader, SetStarted and DropReader, and I still need to check that it does.

For the server, I'll move every fixture onto the shared helper, orbel::testing::RunningServer. It starts the server on construction and exposes started(), port(), address() and log(). LocalServer will construct it from the scene and check started(). This helper has no error string to hand back, so when started() is false I fill *error with a fixed message, "the capture server did not start". Port() keeps using port(), and the member type changes to a unique_ptr of the helper. Stop() is unchanged, so the helper needs a stop() method, which the playback test also calls. The capture_server.h include goes away here. A test should confirm the panel still connects to the started server and that the device access checks still compile and behave.